The dialog-host GUI tests are spread over many small cases. Each one builds its own script, dialog and modal hook just to check one point, and several repeat the same setup. The suite is slow to read and costly to run, since every case starts real wx dialogs. I want fewer, denser tests that still pin down the same behaviour: the filler sees an initialised dialog, a refused OK keeps the dialog open, its boxes are recorded after it, end codes reach the caller, disabled or missing buttons cannot be pressed, unexpected dialogs are faults, and without a script the real dialogs run with what the program asked.

Today the file has eight cases against `TitleDialog`, `ChooseFile` and `ChooseFolder`. Some of them barely differ. One checks that the filler sees "旧題" and presses OK. Another starts with an empty title, presses OK, and checks that the box "書誌情報を入力して下さい。" is recorded second while the dialog stays modal. A third runs three dialogs for end codes. It needs an extra "はい" button with `kYesId` only to show that `EndModal(IDYES)` reaches the caller. Separate cases cover disabled buttons, unexpected dialogs, and the real dialog, file chooser and folder chooser under a `TestModalHook`.

The refusal and the acceptance can share one filler. It reads the old title, clears the edit, clicks OK and expects `d.IsModal()`, then sets "吾輩は猫である" and clicks OK again. With `script.AnswerBox(IDOK)` queued for the refusal box, there are two records. The dialog comes first with result `IDOK` and caption "書誌情報", and the box text comes second. This covers the ordering, the refusal and the transfer out of controls in one pass. The custom yes button only proved something the `AnswerDialog(IDNO)` case already shows: a code other than OK or Cancel reaches the caller. So I drop `kYesId` and its button rather than keep a control that exists only for one assertion.

The button checks can move inside the cancelled dialog's filler. Disabling `wxID_OK` and asking `ClickButton` for it, and for 4242, should both give false. That also exercises the check on a dialog that is actually modal, not on one that was never shown. The unexpected-dialog check fits at the end of the same case, once the queued answers are used up. There I expect `IDCANCEL`, no `initialised`, one fault, and `Records().back().scripted` false. The earlier `log.faults.empty()` check has to come before it, because that fault is now expected in the same log.

The three real-dialog cases become one hook that branches on type. `wxFileDialog` records message, folder, name, wildcard and style. `wxDirDialog` records its message. Anything else returns `wxID_OK`, which lets `TitleDialog` finish with `IDOK`, while both choosers get `wxID_CANCEL`. That gives `hook.entered` a total of 3, checked once at the end. The three style bit checks collapse into one masked equality against `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, so `wxFD_MULTIPLE` must stay clear.

One thing I lose is the save-mode chooser pass: `wxFD_SAVE`, `wxFD_OVERWRITE_PROMPT` and the "ﾌﾟﾛｼﾞｪｸﾄ|*" wildcard for a filter without a pattern. I should check whether another test still covers how the save flags and the bare filter are translated. If nothing does, this case is the place to keep them. The message-box and navigation test files are being folded the same way, so the style should match across them.

The tests still need to pin down several things. Stale `paths` are cleared on cancel. `chosen` stays "unchanged" when the folder chooser is cancelled. Cancel leaves `m_title` at "題". The first filler's `IDCANCEL` return is ignored once OK has ended the dialog. The unexpected dialog is not shown at all, so it never reaches `wxEVT_INIT_DIALOG`.